On Windows, starting a replacement of a folder or a read-only file reports error codes whose text some versions of the system cannot give, so the user sees a bare number instead of a reason. Under Wine, a successful replacement also leaves the file with the temporary's attributes, so a hidden, system or archive file loses those flags. Refusals should use an error every Windows version can describe and that matches what opening the file for writing would report. A replaced file should keep the attributes it had, as it does on Windows.

Today FileReplacement::Begin reads the target's attributes and, for a folder, sets the error to directoryNotSupported, a hand-written 336 standing for ERROR_DIRECTORY_NOT_SUPPORTED because MinGW's headers lack it. For a read-only file it sets ERROR_FILE_READ_ONLY. Both are accurate, but the message text behind them is not present on every Windows version, and the user gets nothing readable. Trying to open either one for writing gives ERROR_ACCESS_DENIED, which every version can describe. So I fold both cases into one branch that reports ERROR_ACCESS_DENIED and drop the 336 constant. The writable-file probe in the else branch stays as it is.

In Commit, the swap uses either ReplaceFile or MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On Windows, ReplaceFile keeps the replaced file's attributes, but Wine's copies them from the temporary. I could special-case Wine, but after a successful swap over an existing target I simply reapply the recorded attributes in both paths, which costs nothing where they already match. keptMode probably holds the attributes Begin read, which needs a look. SetFileAttributes takes only some attributes, so a helper masks keptMode down to hidden, system, archive, not-content-indexed, offline and temporary. If none remain it returns FILE_ATTRIBUTE_NORMAL, since that flag must stand alone. Read-only never needs restoring because Begin refuses such targets. The call's result is ignored, so a failed restore does not fail a replacement that already happened. When the target did not exist, nothing is set.

The header comment on Begin should still describe the Windows refusals. Tests should check that Begin on a folder and on a read-only file both fail with ERROR_ACCESS_DENIED. They should also check that committing over a hidden or system file leaves those attributes set, and that a new file is created without error.